The activity marker on the panel (the "combusylabel" caption) gets new text at nearly every reply from the pump. Each time, the label's text is set and its box is recomputed, which is far more work than a small marker needs. The marker should instead show the panel's current text when it paints. It must still look exactly like a plain QLabel with that text, and a text too long for its box must still widen the box as any caption's does. Captions drawn from kept glyphs should also stay correct after their font changes.

Today the panel's captions are labels that draw from kept glyphs and kept advances. The existing test checks that they draw pixel for pixel as a plain QLabel does, including after blanks are added in front. The activity marker is one of these labels, and its text is pushed into the widget every time it changes. Widening a box works from the label's own text: the advance-cache check followed by the layout in `fitted`. So any label that paints from the model has to run that same fit check against the model's text rather than `l->text()`. That is probably why the early-return check needs to be pulled out so it can take an explicit text.

Once the marker paints from the model, its widget text no longer carries what is on screen. Anything that reads `text()` to learn what is shown will read the wrong thing. That includes the screen checker that looks for clipped or overlapping labels, and the link test that expects "..testing..". The checker should read a property that the label sets when it takes its text from elsewhere. The link test should ask the panel model for the marker's text.

The test should build a window with a known font and a marker 102 wide at (10,10). It should turn the marker into a model-painting label and fetch it back as a `PanelLabel`. Then, for each of several texts set through the model, it compares the rendering with a plain QLabel given the same font, alignment, plain-text format, text and size. It should also check that the label's width is the larger of 102 and the plain label's `sizeHint` width. The texts cover the awkward cases: leading blanks short and long, a single character, the usual "..testing..", one far too long for the box, and inner blanks. Separately, the kept-glyph test should change the font after the blank change. The kept blank advances belong to the font they were measured in, so this pins down that they do not outlive a font change.